Background reading of long lists is only tested on the happy path and on stopping a slow read. Two cases have no coverage today. The first is the reader's database attachment being cut part-way through, for example by an administrator or by the server going down. The second is a list, its query, the database or the whole window being closed while the first block is still being sorted by the server. In those cases we need to know that the rows already read stay, that the user is told once that the list is incomplete, and that the grid stops showing busy. The next reading must work. Closing must end promptly rather than waiting out the sort, and must not leave attachments behind. The existing tests also rely on fixed sleeps, which makes them slow and flaky, and those sleeps should go.

The dataset tests build 20,000 strains in init through an inline execute block, and they build a slow condition from a correlated count subquery inside one data function only. The busy-cursor check is a lambda in one test. Waiting for what a stopped fetch left queued is done with fixed QTest::qWait sleeps of 50 ms in settle and 30 ms in the wait observer. A sleep only hopes the queued announcements have landed. What actually delivers them is flushing posted events, so I'll use QCoreApplication::sendPostedEvents in settle. In the observer I'll use processEvents excluding user input, which matches what the progress window does.

For the new scenarios I need the slow condition, the busy check and the strain fill in more than one place. So they become a file-level constant, a member taking the grid, and a helper returning the fill statement. The whole-program test has to fill a database it does not open through m_db.

Failure part-way has two shapes. In one, some rows have arrived: selecting ID <= 9500 or the slow predicate in stored order delivers the first 9,500 at once and then stalls. In the other, nothing has arrived because the database is still sorting. I'll cut the reader off from another attachment by deleting from mon$attachments every non-system attachment except the current one. Then I check several things. fetchFailed fires exactly once with a non-empty message, and fetchEnded fires too. The fetch is over and the grid is no longer busy. The kept count lies between what was there before the cut and 9,500, or 0 when nothing came first. The model agrees with the dataset. The kept rows equal a whole read of ID <= kept, so no duplicates come from a block in flight. After flushing events no second failure arrives, and readAnew still works, which proves a fresh attachment is taken.

Closing during the first block has three variants: the list alone, the list then its query immediately, and the whole database. In each I time the teardown and demand it finish well inside the seconds the sort needs, under 5000 ms. For the list cases I build a standalone ServerQuery with background fetching and check there are three attachments while it reads. Afterwards it must drop to two, the program's own and the strain list's reader. Comments should note that this is worth running under AddressSanitizer, since a reader calling back into a destroyed list is a use after free.

The whole-program test needs a fixture that starts the real program. The startup tests already carry sql, addAccount and signInAs helpers, and the self-update child duplicates the program boot. Those pieces move into a shared ProgramFixture that these tests and those other tests use. DbFixture gains execOn and execIn, which let the fixture run statements on a given connection or database. Its openApp helper probably goes away. In the program I close m_db and fill strains through a throwaway FbConnection. I sign in as admin and point the strain chain's query at the slow statement. Then I test two outcomes. In one, stopping the program is fast and shows no error. In the other, cutting the attachment yields exactly one error that starts with the localized list_not_read_whole text and a newline. The grid also matches the list and is not busy, and a following refresh reads all ten rows with no further error.

The self-update test had a 300 ms sleep too. There I'll wait until the updates object has no QThread children left, which is the real signal that the stopped check is gone.